A new tournament built from a QBJ import should take its divisions from pools and switch on round headings when matches carry round numbers, and it should do so the same way from the menu and the command line. Today each entry point carries its own copy of that rule, and nothing tests it.

Today MainCommands::ImportQbj1Click and RunImportQbj each decide on their own what a fresh tournament adopts after ImportQbjFiles. Both set Format.Divisions to 1 when DivisionNames is non-empty and Format.RoundReports to 1 when any game has a nonzero Round. The CLI also keeps a hadDivisions check, which probably never matters for EmptyTournament. The two copies already differ in form and could drift further. I want one function next to ImportQbjFiles in the QBJ header, documented as for a new tournament only, so both callers use the same rule and it says why round headings matter. An import with --into, or into a tournament that is already set up, keeps its own settings and does not call it.

The GUI's notSetUp check and the CLI's !into check still decide when to call the function. The rule moves; the conditions stay where they are. Tests should check three things. A plain match leaves RoundReports at 0. A match with "round": 3 turns RoundReports on in a new file. Importing that same match into an existing base still stores Round 3 but leaves RoundReports at 0.